The Windows rack editor still has gaps where three panels were never built: the settings panel, the compact factory preset browser, and the waveform source picker. Today the settings entry point only closes whatever is open and shows nothing. Escape from the division panel just closes it instead of going back to settings. There is no way to choose which signal the waveform display shows, and no small preset browser. Users should be able to open these panels, click and key through them like the other panels, and come back to settings from division.

Right now the shared panel machinery in this view knows about the detector, division, envelope, grid, resize and routing panels. The close-index lookup, the panel hit test, the row chooser and the opener all switch over PanelKind and fall to a default for anything else. The settings path is a placeholder. conceptSettings only finishes the current gesture, and escapeDivisionToSettings only closes the division panel, with a comment saying settings would go there later. The header now declares settings, preset and wave source state plus entry points, and the render side draws them. So this file has to route hits, keys and openings for the new kinds, or they would draw but ignore all input.

The waveform source panel is a plain list with a close button, so it fits the existing generic flow. I give closeIndexOf a case returning wavesourcepanel::closeIndex. panelTarget gets a case that uses the same pattern as the others: a row hit, else -1 inside the panel body, else -2 outside. choosePanelRow forwards to chooseWaveSource. In beginOpenPanel I copy sessionState_.settings.waveform into waveSourcePanel_.source and clamp focus to 0..6, so a stored value out of range still lands on a real row. The panel refuses to open, returning false, when live ducking or the mode parameter is on. I assume the waveform choice means nothing in those states, but that assumption needs checking against the settings model.

Settings and presets do not fit the generic flow. The settings panel has a theme page with its own targets, and the preset browser's layout depends on its category. So panelDown and panelKey hand off to dedicated settingsDown/presetDown and settingsKey/presetKey before the generic code runs, and those live in their own source files. I still give panelTarget cases for both, passing settingsPanel_.themePage and the preset state tuple with presetBrowser_.category. Hover tracking through panelTrack probably goes through panelTarget, so it stays consistent without its own special case. Adding both panels to the generic close and focus arithmetic would have meant forcing a two-page and a categorised layout into one close index, which fits poorly.

Both placeholders, escapeDivisionToSettings and conceptSettings, can leave this file and the concept file. The settings view file presumably takes over going back from division to settings and opening settings from the rail. I need to check that every caller is repointed. The header also gains the settings and preset panel includes.

Tests should pin these behaviours. The wave source panel opens with focus equal to the stored waveform, clamped to 0..6, and opening fails while ducking or mode is active. Clicking a row calls chooseWaveSource, and clicking outside reports -2. The close index works with keyboard navigation. Mouse and key events on an open settings or presets panel reach their own handlers and never the generic row logic. Escape from division returns to the settings panel.